The single-instance lock only keeps Orvane from starting twice. Its file sits in the user's runtime or temp directory under a hashed name, so orvane-db, which now edits the database from a shell, cannot check or take the same lock. Another user's session would not see it either. I want the lock to live in the folder that holds Sentrel.mdb, so the program and the tool exclude each other there. When the lock cannot be taken for a reason other than another running copy, the cause should be reported, not silently ignored.

Today `lockPath` builds a name from a SHA-1 of the canonical program directory and puts it in `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`. The constructor opens it read-write with `O_CREAT`. If the open fails it returns with nothing recorded, and any `flock` failure sets `refused_`. That is too private for orvane-db. Its `--dir` can point at any folder, and a runtime directory is per user. Two processes guarding the same database must find the lock in one place, so the path becomes the database folder joined with a fixed file name, probably declared as a constant in the header. `DatabaseAccess::lockFolder` can then rebuild the same path for its message.

Because the file now sits in a folder other people may write to, I open it more carefully. `O_NOFOLLOW` keeps the open off a symlink. `O_NONBLOCK` means a FIFO in its place cannot hang startup. `O_NOCTTY` stops the open from acquiring a terminal. Then `fstat` must report a regular file. `O_RDONLY` is enough, since `flock` needs only an open descriptor, and it lets a user who can read an existing lock file still take the lock. I switch to `QFile::encodeName` so the bytes match how Qt encodes file names elsewhere.

Failures must be told apart. Only `EWOULDBLOCK` from `flock` means another copy holds the folder and sets `refused_`. Any other errno, a failed open, or a non-regular file goes into a new `error_` string, read through an accessor `DatabaseAccess` already calls. A folder where the file cannot be created now leaves the lock neither held nor refused, with the reason set. The header needs the new member, accessor and constant. The program's own startup call probably needs a look too, since it ignored open failures before. Tests should pin down: a second lock on one folder is refused while the first stays held; a symlink or FIFO at the lock path yields an error without blocking; an unwritable folder gives an error and no refusal.